Several sources no longer match the project's clang-format style. Some override declarations in the simulated platform class, such as set_startup_enabled, tcp_reachable and restore_dns, run past the column limit. Elsewhere, calls and signatures are split across lines even though they fit on one. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the SimulatedPlatform class, most core::Platform overrides fit on one line. Three do not: set_startup_enabled, tcp_reachable and restore_dns are long enough to cross the limit. disable_adapters is just as wordy but fits, so it stays as it is. Other files have the opposite problem. ServiceOperations::set_machine_startup, read_dns_servers and a string concatenation in a test lambda are split where a single line fits. Some raw-string test expectations and a rules.insert call are packed in ways the formatter lays out differently. This probably comes from hand edits made after the last format pass, rather than from any deliberate style.

I will run clang-format over the affected files rather than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run. Raising the limit or fencing regions off from formatting would only hide the drift. One edge case: a raw JSON string literal in the adapter test cannot be broken, so it will still exceed the limit. The formatter handles that by giving the literal its own line. Nothing semantic changes, so the existing tests should pass untouched. What pins the result down is that a second formatter run reports no differences.